Kitchen tickets that print long after they were queued look the same on paper as fresh ones, so cooks cannot tell a stale order apart. Late tickets should say on the paper how many minutes they were held. The threshold should be a Print.ini setting, LateMinutes, default 10, with 0 turning the note off.

RunParameters holds the run's settings, read by LoadParams from the [PrintParam] section of Print.ini. Each number goes through its own rule with a fallback: pauseFromSetting, lookBackFromSetting, and settleFromSetting, which takes 0 to 5000 and else 300. Nothing there says how late a ticket may be. I add an int lateMinutes, default 10, where 0 means never. I also declare lateFromSetting beside the others. It takes 0 to 1440, a full day, and returns 10 for anything empty, negative, non-numeric or out of range. Clamping to the default this way, rather than failing, matches how the other numbers behave.

Outside this header, tickets need their queued time read from the PrintTime column. The printing pass compares whole minutes since queuing with the threshold, using a strict greater-than, and only when the time is valid. It then sets a report variable that templates print only when it is present. Tests should pin the setting's bounds (1440 kept, 1441 and -3 falling back) and check that a ticket queued 10 minutes ago prints no note while one queued 11 minutes ago does.